When a foreign-currency tender, such as dollars at an exchange rate of 17.50, is left empty and auto-filled with the missing amount, the peso amount it records can differ from the balance in the fourth decimal. It should settle exactly what was missing, so the account closes cleanly without a tiny leftover or overpayment.

In selFormaPago, an empty tender gets e.importe = falta.entre(e.forma.tipoCambio), and later, when there is no change to give, e.importeMn is set to x. That is the foreign amount converted back to pesos. With 200 pesos at 17.5 the foreign amount rounds to 11.4286, and converting back does not land exactly on 200. The tender then leaves a residue in the balance. When the amount is one the system filled itself, the peso value should simply be falta. I'll track that with a local flag set when the empty tender is filled. I'd rather not change the rounding in entre or in the back-conversion, since that would affect every conversion.

The flag must be cleared when the credit-limit path replaces e.importe with entrada_.creditoDisponible, because that amount is no longer "what was missing". The change branch already assigns falta, so it needs nothing. The test sets up a 200 balance and a dollar tender at 17.5 that is applied empty. It should pin importe at 11.4286 and importeMn at exactly 200.